The timer that writes changed preferences to the file is called "the beat" in the comments and through its public accessor, saveChangesBeat(). Its member and its timeout handler in MainController still carry form-style timer names, though. Anyone reading the shutdown or start-up code has to map one name onto the other. I want the member and the handler named after what they do, in line with the accessor. The behaviour must stay exactly as it is.

Today the controller holds a QTimer named tmrSaveChanges. Its timeout goes to tmrSaveChanges_Timer. The constructor sets its interval to 500. Form_Load starts it only when m_setUp holds, meaning the result is Running and no exit is due. Form_QueryUnload stops it right after tmrMonitor. The handler returns early when m_closed is set or m_ctx.busy.busy() reports work under way. The header already exposes this timer as saveChangesBeat(), and the comments call it the beat, so the member name is the odd one out. I will rename the member to m_saveChangesBeat and the handler to saveChangesOnBeat. The handler name says when it runs, not which widget event fired it. The accessor keeps its name and now returns m_saveChangesBeat.

The other timers, such as tmrMonitor, tmrDelayLoadDrives, tmrUpdateUIInfo and tmrBallonDelay, could get the same treatment. I am leaving them alone so this stays a narrow rename with no behaviour change. The header has to change with the source: the private declaration of the handler and the QTimer member. No caller outside the class should touch the member directly because it is private, but I still need to search for any stray uses. Tests that go through saveChangesBeat() should keep passing untouched. They should pin down three things: the interval is 500, the timer is active after a Form_Load that ends Running with no exit due, and it is inactive after Form_QueryUnload.